The Open and ReadAsArray benchmarks time the first read of a raster against whatever happens to be in the page cache, and against memory the process has never touched. This makes the results noisy and unfair between our reader and GDAL. Both should start warm, as the calculator benchmarks are meant to.

Right now Open resets the peak and measures RSS around each iteration, and ReadAsArray hands a GDAL Python snippet to RunTimedGdalPython. Neither does anything beforehand. The first iteration, or the only one, therefore pays for reading the .rst from disk and for the kernel faulting in fresh pages. Comparisons between runs and between tools then mostly reflect cache state. WarmPageCache already exists as an inline helper in the shared benchmark header, but only the calculator benchmarks can reach it. I am moving it into a small Warmup header, next to a WarmFreshMemory that touches and frees a given number of bytes, so that this file can include both.

Before the loop in each benchmark I read raster.Rst through the page cache and warm Cells * 2 bytes. That is enough to cover one array of the raster's cells, presumably at two bytes per cell. The cast to size_t avoids overflow on large rasters. Warming once outside the timed loop keeps the timing and RSS numbers clean. Warming inside the loop would disturb the before/peak measurements. The calculator side warms a fixed kWarmBytes before each step, and RunCalculator and RunGdalCalc warm it before sync. A check worth keeping is that the RSS figures for Open are unchanged by the warm-up itself.